ORXAviGpsData is meant to be an immutable value that wraps one GPS record of the side stream. Today it can also be built from an untyped byte address and changed in place after construction. Both make it harder to reason about shared copies in the per-sample list. The class should only be creatable from a typed record, and read-only afterwards.

The wrapper holds a _AVI_GPS_DATA_T in a QSharedData-backed Private. It can be built three ways: default (all zero), from a typed record, or through the static aviGpsDataWithData, which takes a const void* and memcpys sizeof(_AVI_GPS_DATA_T) bytes, or leaves the record zero when given null. setData overwrites the record later. The untyped copy trusts the caller to pass a buffer of the right size and layout. The setter is the only mutation path, and it is what the header comment about copies sharing bytes "until one of them is changed" refers to. I am dropping both, and with them the <cstring> include.

Callers that used aviGpsDataWithData probably need to cast or build a _AVI_GPS_DATA_T themselves and use the explicit constructor. The null case becomes the default constructor. Anyone calling setData has to construct a new value and assign it. I still need to find all of these call sites. The header comment drops the copy-on-change wording. A test should check that a default instance's data() is all zero, that the typed constructor round-trips the record, and that copies report identical data.